When the SQL pad holds a typed SELECT and the designer has an action statement chosen, such as an UPDATE, running it treats the pad's query as that chosen kind. The pad's query should run as a plain query: no confirmation asked, nothing changed in the data, and its rows shown on the results tab and reported.

In QueryRun::execute, the scratch-pad branch replaces sql with g.gScratchSQL so the pad runs as typed. It also sets the source line. But run.kind stays whatever the designer's chosen statement kind is. With an UPDATE chosen, the run is probably handled as an action: a confirmation prompt, and no row results. That is wrong for a SELECT typed into the pad. The pad's query gives rows, and those rows are not a preview of the built action statement, so that statement should not run in its place. The simplest fix is to set run.kind to StatementKind::Select in that branch. I could try to classify the pad text, but how the pad's kind is decided elsewhere, and what other kinds the pad can take, still needs a look before I go further than this.

The host test sets up Orders with an UPDATE setting Status to 'Checked', types "SELECT * FROM Shippers" into the pad, and arms a vbYes answer in case a prompt appears. It then pins down four things: nothing is asked, no Orders row gets Status 'Checked', there is exactly one executed entry with that SQL and 3 records, and the designer ends on tab 4, the results tab.